The job check refuses a piece whose first trace is written as the largest int, as though it were "*". A plain number should count as a trace number, and only the run should reject it as beyond the file. "*" stays refused as a first trace.

Today the first trace of a range goes through job::TraceNumber, which turns "*" into job::kAllTraces. The check afterwards rejects first < 1, first == kAllTraces, or last < first. kAllTraces is probably the largest int, so a written-out 2147483647 collapses into the same value as "*" and the entry is thrown out at parse time. The parser cannot tell the two apart once the text is converted. I could keep TraceNumber and test the raw text for "*" first. Parsing the first trace with job::Integer bounded from 1 to kAllTraces is simpler: it refuses "*" and anything below 1 in one step and lets every written number through. Only the rec.last < rec.first check is left. I cast to int because Integer probably returns a wider type.

The last trace still goes through TraceNumber, since "*" is valid there. The entry-check test should accept "0;1:2147483647-*;2:*". It should still refuse "*-5" and "0-4" with their existing codes. The run is expected to refuse the huge first trace as beyond the file.